Connecting to an old MySQL server that offers only TLS 1.0 or 1.1, which this machine's OpenSSL refuses, fails today. Without a CA file it should fall back to a clear-text session, as before. With a CA file the refusal should be reported as no encrypted connection being agreed, not as an untrusted certificate.

Right now explainTlsRefusal has three branches. "SSL is required" means no TLS is offered. "Validation of SSL server certificate failed" means a host name mismatch. Everything else is blamed on the certificate not being signed by the CA file. A TLS version refusal falls into that last branch, so the user is told something false about their CA. I want to match the library text more closely. "self-signed certificate" and "unable to get local issuer certificate" still mean the CA does not vouch for the server. Any other text mentioning "certificate" gets a neutral "not accepted" message. Everything else, handshake and protocol failures included, reads "no encrypted connection could be agreed with the server". The library's own error stays appended in brackets, so nothing is lost.

openConnection also has to change. Without a CA file, a CR_SSL_CONNECTION_ERROR should lead to a second attempt with no encryption. That needs a fresh MYSQL handle and the same options. With a CA file there is no fallback; the refusal goes through explainTlsRefusal. The tests should run a server limited to TLSv1.1 and pin down two outcomes: success with no CA file, and "no encrypted connection" with one.